In the bonus log settings window, the cell font labels (family and size) change while the font dialog is still open. Every font the user merely previews in the dialog updates the labels at once, even though nothing has been chosen yet. The labels should only ever name a font the user kept with "決定". While previewing, or after "キャンセル", they should keep showing the font that was in effect before. The grid itself should still show each preview live.

Today openFontDialog hands the dialog a small target wrapped around the bonus log form. Its ApplyFontDialogFont calls m_log.SetGridFont for every live change, and the grid then tells this window, which runs showFontLabels. So the labels follow each preview. On "決定" the target does nothing beyond what the live changes already did. On "キャンセL" the restore probably comes back through ApplyFontDialogFont as well. The cause is that preview and confirmation reach the labels by the same path.

I don't want to cut the grid's notification, because other font changes still need the labels updated. Instead the settings window gets a bool, m_fontDialogPreview, and the target holds a reference to it. While ApplyFontDialogFont runs, a QScopedValueRollback sets the flag to true, and showFontLabels returns early while it is set. The rollback resets the flag on every way out of the call, and it restores the previous value if calls nest. Cancel then needs no special case: the restore counts as a preview, and the labels never moved.

Confirmation does need handling. I override FontDialogConfirmed to call SetGridFont once more with the flag clear, so the grid reports the chosen font and the labels update. I still need to check that SetGridFont notifies even when the font equals the one already set by the last preview. Otherwise "決定" would leave the labels stale. A test should pin this down:
- previewing a font changes the grid but leaves both labels alone;
- confirming shows the chosen family and size;
- cancelling after a preview leaves the original labels.